When help is opened on a machine without the desktop's launcher (xdg-open), the program still hands the page to the desktop. Qt then prints a warning to stderr that it cannot open the page. The program treats that as a failure and shows the page in its own window only afterwards, so the user gets both a noisy message and a detour. Where no launcher exists, the page should open straight away in the program's own help window, and nothing about that page should be printed. The help tests should also stop depending on what the test machine happens to have installed.

Today `T_HelpHandler::open_url` is a lambda that simply returns `QDesktopServices::openUrl(url)`. On a system with no xdg-open, Qt's desktop services cannot launch anything. Qt reports this through its message handler, naming the page, and returns false. The handler's existing fallback, covered by `WhereTheDesktopCannotShowAPageTheProgramsOwnWindowDoes`, then shows the page in its `QTextBrowser`. The end result is right, but the user sees a stray warning that names, for example, Events.html.

The fix belongs in the default opener: check for the launcher before asking the desktop at all. `QStandardPaths::findExecutable("xdg-open")` searches PATH. If it finds nothing, the opener returns false without calling `openUrl`, and the existing fallback takes over at once. I keep the launcher name as a constant beside the other file-level constants. I also add a comment explaining why the desktop is not asked.

I considered two alternatives. Filtering Qt's messages in production would be fragile and would hide other real warnings. Dropping the desktop path entirely would lose the user's preferred browser wherever a launcher exists. The tests already swap `open_url` for recording, so changing only the default keeps that hook intact. One edge case stays open: xdg-open can exist yet still fail. That case still goes through `openUrl`'s own return value and the same fallback.

The tests need the most care, because the default opener now depends on PATH. Tests that rely on the desktop being asked, via `UrlRecorder`, probably work by registering a URL handler with `QDesktopServices`. If that is right, those tests would now silently fall into the own-window path on machines without xdg-open. That covers `WithoutViewerOrHelpFileTheShippedPageOrTheIndexOpens` and `AViewerThatCannotStartLeavesThePages`, and probably others that use the recorder still need a look. So I add a small RAII helper, `LauncherPath`. It points PATH at a `QTemporaryDir` and, when asked, writes an executable xdg-open script there that just exits 0. Its destructor restores the former PATH. Tests that need the desktop create it with a launcher. Because members are destroyed only after the destructor body restores PATH, the folder lives as long as the PATH override does.

The new test, `WithoutTheDesktopsLauncherTheOwnWindowShowsThePageAndNothingIsPrintedOfIt`, sets up PATH with no launcher. It installs a message handler that collects any non-debug message mentioning Events.html, opens "Events" with the fragment "filter", and then restores the handler. It pins down four things: nothing was collected, the browser exists, the browser is visible, and its source is the local Events.html with the "filter" fragment. A static pointer carries the list into the capture-less lambda, and it is cleared afterwards.